Link lifecycle messages (link state events, connect attempts to an address and port, and time-outs with the count of unanswered polls) are currently logged as ordinary trace lines. They should be logged as events, so they can be distinguished from routine trace output when reading or filtering the trace.

Right now linkEvent, connectAttempt and timeOut each build a message string and pass it to trace::line inside a try block that swallows any exception, since these functions are noexcept. The messages are about the link's state: "link " plus the event name, the connect attempt with address and port, and the time-out with the unanswered poll count pluralised by counted. Sent through trace::line, they blend in with plain trace output.

I'll route these three through trace::event instead and leave the message text and the try/catch as they are, so the wording stays identical and a throwing allocation or trace call still cannot escape. I need to confirm that trace::event exists and takes a std::string the same way line does, or add it. Other link-related calls in the file, such as discarded, probably need a look to decide whether they are events too. A test should check that these three messages come out marked as events, with their text unchanged.